The command-table tests build the started program's command table themselves. They make a temporary program and settings folder, start the app with a scripted prompter, take its commands and clean up. Other tests that need the same table would have to copy that scaffolding. The table, plugged and unplugged, should come from one shared test helper, so every test sees the same program in the same way.

Today this file has its own StartedProgramTable(). It creates a folder under the temp directory, named with the process id, and points AppServices' ProgramDir and SettingsDir at it. It gives the services a core::ScriptedPrompter, constructs Quillon5App, copies its Commands, and removes the folder. ProgramTable() keeps a static copy of that table's Unplugged() rows. EveryCommandIsPluggedByItsModule calls StartedProgramTable() directly. None of this belongs to the command-table tests in particular. Any test that wants to check against the program's real commands, such as menu or editor tests, needs the same recipe, and copies of it would drift.

I'll have both uses call a shared testing helper. ProgramTable() returns quillontest::ProgramCommands(), and the plugged test uses quillontest::StartedProgramCommands(). The local function goes away, but the includes it alone needed stay. Once that is done, the filesystem and prompter headers here may be unused, and I should check. ProgramTable() no longer caches a static copy itself. Whether the helper caches is up to the helper, so I should confirm that repeated calls don't start the app each time. The existing tests already pin what matters. The unplugged table holds every menu command once with no handler. In the started table, every command has a handler exactly when its Enabling is not Never. Both must pass unchanged through the helper.